Printing a long table is not checked where it counts: on paper. Tests only search a PDF's text for a few words. They cannot tell whether a multi-page print repeats or drops a line, keeps the order, or lets text run into the page margins. A 1,000-row report printed to a PDF file should be read back and checked for three things: every report line appears exactly once, the lines are in order, and every word sits inside the printable area of its page. Without this, a regression in page breaking could ship unnoticed.

The test support header can already run a system tool and capture what it prints. The only PDF check built on that so far runs pdftotext -layout and tests whether the output contains a handful of strings. That cannot tell a line printed twice from one printed once. It also says nothing about order or about where each word lands on the page. Those are exactly the things that break when page breaking goes wrong, for example when the printer's page drawing is reworked.

I want two readers. The first turns the layout text into a comparable list: split on newlines and form feeds so page breaks vanish, simplify each line's blanks, and drop empty lines. Expected report lines get the same normalising, so the two lists can be compared whole with EXPECT_EQ. Counting a single line like "slide-28.tif" then shows duplication directly. The second reader uses pdftotext -bbox, which emits page elements with width and height, and word elements with xMin/yMin/xMax/yMax. I match each with a regular expression, line by line, and keep a page counter starting from 1. Each word is recorded with its page number, its box, and the size of the paper it sits on. The coordinates are in points measured from the top-left corner, so a test can remove the printer's page-layout margins in points and check containment.

There are edge cases. Negative coordinates may appear, so the number patterns allow a minus sign. Word text may contain XML entities, which I leave as they are; the layout check covers content anyway. The containment test should allow about half a point of slack for rounding. Tests should cover three things: the full 1,000-row comparison, single occurrence of one line, and that every word box lies within the margins. That last one needs a check that the bottom margin is non-zero, or the containment test proves nothing.